The command-line tool needs machine-readable output. The `census` and `modes` commands should be able to print JSON with `--json`. `census` with a mode should be able to report the worst-matching regions via `--worst N`. Bad counts, and `--worst` without a mode, should fail with clear messages.

The badInput_data table in tst_Sheet already covers plain `census`, `census --mode 729`, `--help` and `make` writing to a full standard output, which is simulated with OutputFull and, for all but `make`, checked against fullOutput. With JSON output for `census` and `modes`, and a `--worst` option for `census`, each new output path has to report a full standard output the same way. The option parser also has to reject inputs that make no sense. I plan to route JSON writing through the existing output path rather than a separate writer, so the same full-output error comes through.

For `--worst`, a count of 0 should give "Malformed count '0'", so counts must be positive. Giving `--worst` without `--mode` should ask the user to "give --mode too" rather than guess a mode. The test rows pin down these messages. They also check that `census --mode auto --json` and `modes --json` each report a full output.